Palette tools are passed around as bare integers. This file keeps its own local constant, 3, to mean the point pen, other code writes literal 3s and 0s, and tool lists are duplicated. Tool identities should be one shared, typed notion that everyone compares against, so a reorder or renumbering cannot silently break the point-pen check.

Right now EditObjectInteraction::press compares shellServices().selectedTool() against a file-local constexpr PointPenTool = 3. When a VekObjPoints object starts editing under another tool, that check switches to the point pen. The number only matches the palette by coincidence of ordering. The view has its own Tool enum, the point object compares against a literal 3, and the object matrix compares against 0. The tool controller's names don't even agree: it uses ObjectTool, FormatTool and GridTool where the view uses ShapeTool, FieldTool and TableTool.

I'm making selectedTool() return a shared enum class, VekTool, and comparing here against VekTool::PointPen. That lets me drop the anonymous-namespace constant entirely instead of leaving a private copy that can drift. Other callers and the controller's selectRow/selectTool move to the same type. Out-of-range ids from the button group fall back to Arrow. A test should check that pressing on a points object with the arrow selected switches to the point pen, and that it does nothing when the point pen is already selected.